The message-dialog test waits for its modal window with a polling helper. The helper runs a timer every 10 ms and gives up silently after a few hundred tries. If the dialog never appears, the test does not fail at that point, and the timer helper outlives its purpose. The GUI tests should state plainly what they expect of a modal window and fail at once when it is absent, with simpler and clearer test code.

Right now `QuandModal` allocates a heap `QTimer` with a 10 ms interval and a shared counter. It asks `QApplication::activeModalWidget()` on each tick and gives up after 300 attempts. When it finds a widget it calls the stored `std::function`, and when it never finds one it stops without reporting anything. The test `ChaqueBoutonOuEchapDonneSaReponse` uses it to read the `lbMsg` label and click a button or press Escape. The retry loop is unnecessary: a zero-delay `QTimer::singleShot` queued before the dialog's exec runs from inside the dialog's own event loop, when the modal widget should already be active. So I use a single-shot timer and replace the silent skip with `ASSERT_NE(w, nullptr)`. A missing dialog then becomes a visible failure instead of a hang or a confusing mismatch on `lu`.

ASSERT inside a lambda only returns from the lambda, but the failure is still recorded, and that is what I want. With the helper gone, the `<functional>` include goes too. Other GUI test files are getting similar tidying, such as an inline close-modals timer and `QTest::qWaitFor` in place of a hand-written wait, so this file fits the same style. The test should still pin down that each button and Escape returns its result and that the message text was read.